Several places in the code keep their own hand-written file-descriptor owners, each with its own close and move logic. One of them is a test-local class that duplicates the others. We want one shared descriptor owner used everywhere, so close-on-destruction and move behaviour are written once and behave the same in every place.

This test file defines its own small Fd class. It wraps an int and closes it in the destructor and in reset(). It has move construction and move assignment that hand the descriptor over with std::exchange, and get() to read it. The same pattern is repeated elsewhere: SingleInstance has its own move operations and destructor, and the test StationSocket closes its socket by hand. A shared UniqueFd in core now does this job, so the local class only duplicates it.

Rather than rewrite every use of Fd in the tests, I am replacing the class with an alias, Fd = UniqueFd, and including core/UniqueFd.h. That only works if UniqueFd covers what the tests call here: an explicit construct from an int, move, get(), and reset(). Whether the tests call reset() with no argument, which the old class supported, still needs a check against UniqueFd. The existing tests exercise the alias, so they should keep passing without further edits.